When a download finishes, the caller has to read the whole file again just to check its MD5. For large files that costs time and disk work. The engine already sees every byte as it writes them, so it should be able to hand over the file's MD5 when the task completes. The caller should be able to fall back to reading the file when that digest isn't available.

Today the exported surface stops at settings such as the connection stall limit, and there is no way for a caller to ask a finished task for its digest. The engine side gains Engine::TaskDigest, which looks up the task's snapshot under the mutex. It refuses unless the engine is running and the task is complete. It then asks the digest object for the MD5 of the snapshot's total length, waiting up to the given time because the hashing can trail the writes. What remains is a thin C export, XL_QueryTaskMd5, that matches the new typedef. It rejects null length or digest pointers, calls TaskDigest, writes the byte count, and widens the hex string into the caller's wchar_t buffer with a terminating zero.

The header promises 32 upper-case hex digits and room for 33. I copy exactly what TaskDigest returns, so the case of the letters depends on the digest code, and that still needs a look. FALSE must cover both "not complete" and "could not follow", so that the runner falls back to reading the file. The engine test should check that the call fails mid-download. It should also check the length and digest after completion across several cases: multiple connections, broken connections, a pause and resume, and a server without ranges.